When a personal foul is recorded, the foul-trouble box only says "The player has N". It never says that this foul has put the player out under the game's rules, so the bench can miss a foul-out. That matters most now that a game carries its own rules, where the foul limit can differ. The same gap exists when fouls are given to another player in the Plays window.

Ctrl+Z should undo the newest entry of either side. For that to work, recording one of our stats has to make our stat the newest again, ahead of any opponent plays recorded before it.

Today `recordCount` adds the foul to the totals line and the player's line. If `inFoulTrouble` holds, it tells "The player has " plus the field's text. `givePlays` does something similar after a correction: it collects the new owner's foul count after each counted PF it moves, then shows a box for each count at or above `kFoulTrouble`. Neither path knows the rules' foul-out limit, so neither can say the player is out.

The box should name the foul-out only on the foul that crosses the limit, not on every later one. So I need the player's out state just before the foul lands as well as just after. In `recordCount` I take `isFouledOut(index + 1)` before the adds and pass it to a helper, `foulTroubleText`. That helper builds "The player has N" and appends the fouled-out line when the player was not out before and is out now. In `givePlays` I start from `isFouledOut(player)` before the corrections. In the changed callback I compare the state before and after each counted PF and record whether that foul put him out. The boxes still open after the whole step is on the sheet, as before, and only the crossing foul gets the fouledOutLine below the count. I keep using `kFoulTrouble` for when a box appears at all. The out test itself comes from the rules through `isFouledOut`, because the trouble threshold and the foul-out limit are different numbers.

For undo across both sides, opponent plays go into the matchup with a timestamp taken the same way as ours. So I factor the `timeOfDay_`-or-`clockTimeOfDay` choice out of `record` into `now()` and use it in both places. `undoNewest` counts opponent plays recorded since our last stat through `opponentSinceOurs_`. `record` must therefore reset that counter to zero whenever one of our plays is appended; otherwise Ctrl+Z would reach back past our fresh stat to older opponent entries.

Edge cases. A player already out who fouls again still gets the count box, but the out line is not repeated. If a single `givePlays` step moves several fouls, only the one that crosses the limit carries the line. Fouls moved onto a player below `kFoulTrouble` show nothing. An uncounted PF is skipped in `givePlays` as before. I still need to check that the changed callback fires once per edited play, after its edit, so that reading `isFouledOut` inside it reflects that foul.

Tests should cover several cases. Recording the limit-reaching foul shows the count plus the fouled-out line under the game's rules. The next foul shows only the count. A `givePlays` step that crosses the limit partway marks only the crossing foul. After opponent plays, recording our stat and pressing undo takes back our stat, not theirs.